The check that asks a window's input boxes to validate before a command runs is cluttered with guards against the window or its boxes being deleted while a refusal message is up. Windows are only unloaded during that time, never deleted, so the guards hide the real condition. The check should be simpler and still behave as today: an unloaded window is not brought back to show its box, and the asking command stops.

Right now validateFromOutside keeps a QPointer to the window and gathers the boxes as a list of QPointer<ValidatingEdit>. It skips null entries, treats a null owner as gone, and re-casts the window to Form before bringToFront. All of that assumes the message shown by validateOnLeaving could delete the window or its boxes. That does not happen: while a box is up, a window can be unloaded but is not deleted. So the only case that matters is the form starting to unload during the refusal. The gone() check already covers that by comparing isUnloading() with the state captured at entry. I am dropping the pointer guards rather than adding more. They suggest a lifetime case the design rules out, and the comment should state the real invariant.

Without the guards, the form pointer is computed once and reused for bringToFront, boxes are plain pointers, and setFocus runs unconditionally. If the window was already unloading on entry, a refusal still brings it forward. Only a new unload triggers the early false. projectInputAccepted in the other file makes the same assumption and should iterate loadedInOrder() directly. A test should pin down two cases. First, a refusal whose message unloads the form returns false without bringing the form to front. Second, a box that left unasked is validated even when focus went to another child window.